Callers that need to find package files (for example "*.vdpkg") in a folder, or to enumerate a folder's sub-folders, have no simple file-utility helper for it today. They want sorted name lists back, case-insensitive pattern matching, and an empty result when the folder can't be read.

The file-utility header today offers existence and type checks such as FileExists, IsDirectory and IsWritableFolder, plus CreateDirectoryTree, but nothing that lists a folder's contents. The platform layer probably already has vd::os::ListFolder returning DirEntry records with a name and an is_dir flag, and there is a case-insensitive wildcard matcher in the string utilities. So I add two thin wrappers, ListFiles(folder, pattern) and ListSubfolders(folder), rather than making each caller handle raw entries, filter folders from files and sort the results itself. Both return plain name vectors sorted by std::sort, so the order is stable across platforms. When ListFolder fails they return an empty list, with no separate error value.

ListFiles skips directories and keeps only names that match the pattern with WildcardMatchNoCase. ListSubfolders keeps only directories and drops "." and "..", since the listing may include them. The header needs <vector>. The implementation file needs <algorithm> and the string-utils include.

Tests should pin down a few cases: a mixed-case extension still matches the pattern, folders never show up in ListFiles, the dot entries never show up in ListSubfolders, results come back sorted, and a missing folder gives an empty vector.